When a burn waits for a disc that is still spinning up, calling StarBurn_CdvdBurnerGrabber_Cancel on the grabber does not cut the wait short. The operation keeps polling until the configured ready wait expires. A cancel should end that wait promptly and report cancellation with a message saying the wait for the drive to become ready was cancelled. Without this, an application's Cancel button seems to hang for the whole wait.

Right now a write such as track-at-once, given a drive that reports not-ready, probably loops until the STARBURN_READY_WAIT budget runs out. The neighbouring test checks that a drive that never becomes ready is given up under 20 seconds. Cancel probably only sets a flag that the burn path checks once data is flowing, so the ready-wait loop never sees it. The fix is to check the grabber's cancel flag on each poll inside that wait, and to sleep in short slices so a cancel is noticed quickly. When the flag is set, return SB_EXCEPTION_CANCELLED and put "to become ready was cancelled" in the error text. That is better than lowering the default wait, which would break slow drives. Cancel comes from another thread, so the flag has to be safe to read across threads. I still need to check that this holds.

The test sets the wait to 40 seconds and emulates a drive that has no media, then loads dvdplusr with a not-ready fault that lasts 1000000 polls. A second thread calls Cancel after 700 ms. The test expects the write to return SB_EXCEPTION_CANCELLED in under 3 seconds, with the cancellation message in r.text. Afterwards it ejects the disc so libburn releases the drive.